The user-folder test that checks how a broken template is reported makes its broken frame by turning the J1620 frame's first end post into a post and giving it an axial load. Templates may no longer carry their own member loads, since joist files supply loads, so that frame would likely now be refused while it is read and never reach the internal check during analysis. The test still needs a frame that reads cleanly but trips an internal check, so the "is broken: Runtime failure … Location:analysis/" message and its remedy stay covered.

Today the test reads the built J1620.frame, replaces the first category="endpost" with category="post", and inserts a load_uniform force_x="-100" before that member's closing tag. It expects the error to name the truss-plate balance assertion on end_action_j_force_x and end_action_i_force_x. The related MemberDirection test now says a member load in a template is refused at the load's line, whichever way the file gives the member. So this frame would probably give a read error, not a runtime failure, and the test would stop exercising the path where analysis fails inside a folder template.

I need a different fault that passes reading but fails an internal check during analysis. The companion test in TemplateMessages, AFolderFrameThatTripsAnInternalCheckIsNamed, is switching to the same trick, so I will use it here too: change the first nominal_width="4" to nominal_width="9". That gives the 2x4 the nominal width of a 2x9, a size the flat-use factor in the member check has no value for. That check's assertion prints as "(false)", so the expected prefix becomes "Runtime failure: (false) Location:analysis/". The file name stays in the prefix, and the test still checks the remedy at the end. I will rename loaded_post to wide_2x4 and rewrite the comment so it names the fault actually used.

The ASSERT_NE on the find must stay, so that a template without that width fails loudly instead of writing an unchanged frame. I am relying on the first nominal_width="4" in J1620 belonging to a 2x4 that goes through the member check; I should confirm the analysis actually reaches that check and does not refuse the width earlier. The other rows of this test do not use this frame and need no change.